The code that builds a line's flop tree buffer, the one checked against the solver's flop files, is written out twice: once in PreflopWindow's attachFlopFiles path and once in the test helper that writes a solved flop. Both copies must stay in step with how the engine saves flop-tree files. I want one shared definition used by both, so they cannot drift apart and matching files keeps working.

Today PreflopWindow::flopTreeBuffer takes the closing line's first child, computes the pot there with BranchPot from startPot, sets that as the context's start pot, and shifts the tree by -pot/2 with AddStartPotTree. It then generates the buffer with GenPreflopTreeBuffer and shifts the tree back by pot/2. The test's WriteSolvedFlop repeats the same sequence by hand. If the engine's notion of a flop-tree file changes, both copies have to change together, and one that lags will make attachFlopFiles reject or mismatch files without any obvious cause.

I'll move this into a free function, FlopTreeBuffer(context, closing), in a new model/preflop/PreflopFlopTree header. It takes the closing node rather than the flop child, so the caller no longer picks children.front(). It takes a context whose startPot is the preflop start pot, and it works out the flop pot itself. The test therefore sets context.startPot to w.startPot. The temporary AddStartPotTree shift has to stay balanced so the caller's tree comes back unchanged, and a test should check that and that the bytes match what the old code produced. The private declaration goes away, but its comment in the header still needs removing as well.